Every device polling the LAN server for the register snapshot downloads the whole document each time, even when nothing has changed. The answer is always marked no-store, and gzip is never used, even when the client accepts it. On a busy local network with many secondary devices this wastes bandwidth and time. Snapshot answers should be cacheable and revalidated, so a client that already holds the current state gets a short "not modified" reply. The interface's static files should travel compressed when the client accepts gzip and a compressed copy exists.

Today `routeSnapshot` checks the session, serialises the caller's account view, the structure, the tables and the tombstones into one JSON string, and returns a plain 200 with the JSON type. The response writer always sends `Cache-Control: no-store` with no ETag, so a client cannot ask "has this changed?". It refetches everything on every poll.

The snapshot body depends on two things. One is the state, which `etat.revision` already tracks, since every mutation bumps it. The other is the requesting account's public view, which can change without the revision moving. So a tag built only from the revision would be wrong across accounts and across changes to an account. I hash the account's serialised view with libsodium's `crypto_generichash` at its minimum output size and put the hex beside the revision. The revision also restarts when the runtime restarts, so after a reboot the same number could mean different contents. To cover that, the context gets a random `instance` string drawn once per runtime, and it leads the tag. I could hash the whole body instead. That is simpler to reason about, but it means building the full snapshot just to answer 304, which is exactly the cost I am trying to avoid. I compute the tag first, compare it against If-None-Match, and only build the body when it does not match.

Gzip changes the bytes on the wire, so the tag gets a "-gzip" suffix when the client accepts gzip, and the response is marked to vary on Accept-Encoding. A 304 clears the content type, and the header writer has to skip Content-Type, Content-Encoding and Content-Length for that code. The header writer also has to emit the cache policy, ETag and Vary from the response fields instead of hard-coding no-store. I also write the body straight into `reponse.corps` to avoid a copy. The session check stays first, so an unauthenticated caller never learns a tag.

Elsewhere: the request reader must capture Accept-Encoding and If-None-Match, joining repeated header lines into one comma-separated list. A negotiation header needs `accepteGzip` and `etiquetteCorrespond`. The matcher has to handle lists, weak tags and "*" sensibly, and must not be fooled by a tag that is only a prefix of the current one. The static file path serves the build-time gzip copy when one exists and is accepted, with Vary set whenever a copy exists. The declaration comment and the `Contexte` struct need updating, and the runtime draws `instance_` from `nouveauJeton()`. That call also replaces the bare call that used to seed the random source early.

Tests should pin several things. A matching If-None-Match yields 304 with no body or content headers but with the ETag. A tag from before a mutation or from another account yields 200. Gzip acceptance changes the tag. An invalid session still yields 401 whatever If-None-Match says. The fuzz target should assert that any list naming a tag matches it, and that the parsers never crash.